When the disk is nearly full, the small project file can still be saved while a script file is refused. Right now any later successful save of a different file makes the app forget that the script was refused. The next refusal then raises the alert again. Quit no longer asks about unsaved changes. Save As copies the stale script from disk instead of writing what is in memory.

A refused file should stay marked as unsaved until that same file is written. The refusal should be reported once. Quit should ask about it and name the file. Save As should write its latest contents into the copy.

Persistent storage keeps one flag, lastWriteFailed, together with the last error text. noteOutcome sets the flag on a failed write or commit and clears it, along with leavingWithoutChanges, on any success. It does not look at which file was written. Callers rely on that flag: mayLeaveProject before Quit, fileMenuClass::saveAs to decide whether the copy would hold older files, and the import path to avoid repeating an alert. So if autocueData.json is refused and projectData.json is then written fine, the flag drops and the project looks fully saved. The next refusal of the script counts as a "first failure" and alerts again. Quit lets the user go without asking, and Save As copies the stale script from the folder.

The root problem is that "the latest write failed" is the wrong question. What matters is whether each file's latest change is on disk. I'll replace the flag with a map from file name to the error that kept it off disk. noteOutcome gets the names it was writing: commitStaged collects them from the staged entries, and writePackageFile passes its single file name. On success only those names are erased, and leavingWithoutChanges resets only once the map is empty. On failure each name is recorded with the error. The failure counts as "first", and so alerts, only if the map was empty beforehand. I considered clearing the flag only after a commit that covers every file. Commits here are per-file subsets, though, so that would either never clear or still clear too early. Keying by name matches how writes actually happen.

The accessor becomes hasUnwrittenChanges, plus unwrittenFiles so mayLeaveProject can name the files in its question. Every caller of the old getter needs renaming: saveAs, the import path in importDataAction, and the existing tests. The header comments should describe the new meaning. mayLeaveProject's loop condition also has to change to test the map. I still need to look at how it builds the informative text, so the refused file's name actually shows up there.

Edge cases to keep in mind. A staged commit that fails marks every file in it, even ones that might have reached the disk. That is the cautious choice. A later successful write of the same file clears its entry. The failed-write counter and the title update still run on each failure, independent of the map.

The test should add an image layer and refuse only the script file in the Demo package. It should then type, and remove the layer so the project file is written. It should check that the project file on disk really has the empty layer array, then type again and expect exactly one alert. At Quit, with the presenter cancelling, termination must be refused, with one question naming autocueData.json. Save As must put the newest text in the copy without a second alert.